Three problems show up with web views hosted in the GTK helper. Popups the page never sized are treated as sized, because the engine reports 100 × 100 for them. Popup windows never show the page's title. A web view hidden by the host keeps behaving as if it is on screen, so the page's visibility state never changes. Popups should be marked sized only when the page really asked for a size, their title should follow the page, and hiding or showing a view should reach the page.

In the popup's ready-to-show handler, `sized` is true when either the width or the height from webkit_window_properties_get_geometry is above zero. The engine does not report an empty geometry for a window the page left alone. It reports its smallest window, 100 × 100. So every popup counts as sized, and the `sized` field in the "popup" event sent through tell() is useless to the host. I'll add a constant, kSmallestWindow, set to 100, and count a popup as sized only when one dimension is above it. Once that holds, the std::max clamps to 100 in gtk_window_set_default_size can still raise the other dimension, but I pass the geometry straight through. The cost is that a page asking for exactly 100 × 100 or less is reported as unsized and gets its window in place. I accept that over a flag that is always true. A test should check that a default popup reports sized false, and that one opened with a width of, say, 400 reports sized true at that size.

For titles, I connect notify::title on the popup view and copy webkit_web_view_get_title into the GtkWindow. A null title becomes the empty string.

For visibility, the host hides the socket in hide_child, but the embedded view stays mapped, so the page never sees itself hidden. I'll add a "visible" op to handle(). It shows or hides helper->view, taking "on" and defaulting to true. The host side sends it from show_child and hide_child and ignores send failures. A test should hide a child and check that document.visibilityState becomes hidden, then show it and check that it returns to visible.